The window screenshot test captures every page, the settings dialog, and a few special views for each language. It does not yet capture the new bus scan dialog that opens from the button beside the address box. Documentation and translation reviewers have no picture of that dialog, either while a scan is running or after it finishes. The test should also save images of the scan dialog for each language. The dialog should show several UPSes found on a simulated bus, so readers can see what the dialog looks like mid-scan and at the end.

The disabled WindowShots test runs once per language. For each one it walks the pages, saves the settings dialog from formPassword, then resets the shell and stops the single simulator, `ups`. At that point the shell is still connected to `ups`. The main window now offers the scan only while the link is disconnected: refreshScanButton disables ButtonScan while the scheduler reports connected, and openScanDialog returns early in that state. So before I can click ButtonScan I have to click ButtonConnect again to disconnect.

A meaningful picture needs a bus with more than one unit. I'll start a second SimulatorThread, built from a list of SimConfigs, with three units at addresses 1 to 3. Each unit gets a different upsModel and a fixed baud of 9600, so the table rows visibly differ. A small helper in an anonymous namespace keeps the three configs readable. I point the window's port at the bus device path with setPortText, click ButtonScan, and look up the dialog by its object name, ScanDialog. In the dialog I set ScanRates to index 3, which I expect to be 9600 (the comment says so). I set ScanLastAddress to 4 so the scan stays short instead of sweeping every address. Then I click ScanStart. The scan's cost grows with rates times addresses, so restricting both matters.

For the "running" shot I wait until controller().rowCount() reaches 3. I select row 1 in ScanFinds so a selection highlight shows, then grab the dialog. The scan should still be probing address 4 at that moment, which is why this is the running state. I'm relying on that timing rather than forcing it, so the name is probably accurate but not guaranteed. For the final shot I wait until controller().running() is false and grab again. Both waits allow 60000 ms, a generous bound for four addresses at one rate. The files follow the existing naming: `<language>-scan-dialog-running.png` and `<language>-scan-dialog.png`. I'll extend the header comment to list them.

Cleanup order matters. I close the dialog, reset the shell, then stop `bus` before `ups`, so no widget outlives the simulators it talks to. I also resize the window to 1024 x 600 first so the dialog parent is in a predictable state. The includes need ScanDialog.h, QSpinBox and QTableView. What the test pins down is that the scan button is reachable once the link is disconnected, and that the dialog finds three units on the simulated bus. It also checks that both grabs save successfully. If any object name is wrong, the ASSERT_NE on the dialog or a null findChild will show it.